The vehicle ground shadow's draw code and the body sheen texture look-up are private to their own source files. Other drawing code needs the same translucent, depth-neutral grid draw and the sheen's texture word, and right now it has to copy them. Both should be reachable through the vehicle drawing header, and the car shadow should look exactly as it does now.

Today VehicleDrawShadow does everything inside one function. It claims nine vertices and four faces in the scratch room past the world's pools, giving up when the last index would not fit in 16 bits or when there is no room. It builds its grid from the wheel contacts and midpoints, projects each corner, pushes it along the view by a per-row pull, and draws the quads as flat alpha faces with depth writes off. RefletTexture sits in an anonymous namespace in the body draw file. I'll split out the projection-and-draw part as VehicleDrawShadowGrid, taking the corners, each with its own pull, plus the quads and the face word. Its corner type and counts go into the header, and the file-local GroundPoint and SHADOW_VERTICES go away. The sheen look-up moves out of the namespace under the name VehicleOverlayTexture.

VehicleDrawShadow still has to check for room before it calls TerrainHeightAt. Those look-ups leave their cell behind, so a shadow with no room must not touch the terrain at all. For that reason the room check becomes a small shared helper that both functions call. A test should show that the shadow draws the same as before, and that with no room nothing is drawn. It could also check that the terrain is never queried and that the pool's allocation and free counts stay unchanged.